Building what the settings page shows needs mutable access to the settings today. Reading the active server goes through a lookup that appends an empty profile when the active group has none, and it also clamps the stored index. So a view that only wants to render values can change the settings. The page's values should be derivable from read-only settings, and nothing should be added when no profile is selected.

AppSettings::profile() finds the indices of profiles whose subscriptionGroupId matches activeSubscriptionId(). If there are none, it appends a default VlessProfile and returns it. Otherwise it clamps activeProfileIndex and returns a reference. settingsValuesOf calls it only to build activeServerLine, so it has to take AppSettings& and can grow the profile list as a side effect. Since the page is becoming a pure view fed by the session controller, settingsValuesOf should take const AppSettings&.

I'll move the position scan into a file-local helper that works on a const AppSettings, and keep profile() as it is on top of it. Then I'll add a const activeProfile() that returns nullptr when the active group is empty. It clamps the index locally instead of writing activeProfileIndex back. When it returns null, settingsValuesOf leaves activeServerLine empty. A test should check two things: values built from settings with no profile in the active group leave the profile count unchanged and give an empty line, and an out-of-range activeProfileIndex still picks the last profile of the group.